The simulator's command line only serves the central lookup today. For the example scenario it answers "demo" with 127.0.0.1:2780, but nothing listens there, so a client cannot go on to log in to a room.

I want the simulator to run the scenario's room servers as well. Each should listen on a port it reports at startup, and the lookup answer should point at the real one. Room servers should take logins over TLS. Their certificate should be kept in a directory given with --data-dir and reused on later runs. --tls1-only should limit them to TLS 1.0. Room fault and churn options should reject bad values clearly.

The command-line test starts the simulator with the example scenario and `--central-port 0`, then reads one stdout line beginning "central 127.0.0.1:" to find the port. It connects a `central_test_client`, looks up "demo", and expects 127.0.0.1 and the fixed port 2780. After the stop signal it checks stderr for "lookup \"demo\": answered 127.0.0.1:2780" and checks that the password never appears. The answer port comes straight from the scenario entry and no room server exists, which is the gap I'm closing. Now that room servers really listen, the port in the answer has to be the port the room server actually bound.

In the test, after the central line I'll read one line per room, "room rs1 127.0.0.1:<port>" and then "room rs2 127.0.0.1:...". I'll parse rs1's port and expect the lookup answer and the stderr "answered" line to carry that number instead of 2780. The test depends on rs1 being printed right after the central line and before rs2. I'll need to confirm that the startup code prints rooms in a fixed order, probably scenario order, or this test becomes flaky.

Next comes an actual login. A `room_test_client` connects to rs1 and calls `log_in("demo", "demo-password")`. The test expects command 103 with field 1 equal to 0, and stderr must say "login \"demo\": accepted". The existing check that "demo-password" never reaches stderr now also covers the room server's logging, which matters because the password now arrives on a second path. On the central side, the lookup compares against `rooms.passwords->current(name, room.password)` rather than the static scenario password. That probably lets `--churn` rotate passwords while both servers agree on the current one. The room login should use the same source, which I still need to check.

For the certificate, I'll use the existing signal loop instead of writing a new test. A `scoped_folder` created outside the loop is passed as `--data-dir` to both runs. The SIGTERM run finds the folder empty and should log "made the room server certificate". The SIGINT run should find that file and log "using the room server certificate". That ordering is why the folder must outlive both iterations. The second run also gets `--tls1-only`, so `room.protocol()` must report "TLSv1" there and "TLSv1.3" otherwise. Putting both variations on the loop keeps the process count down and still covers persistence and the protocol cap. The cost is that a failure in the first run's certificate writing also breaks the second run's expectations. The existing check that a second simulator cannot take the busy central port stays as it is.

The bad-argument table gets four new cases, all expecting exit status 2. `--room-drop-at later` must list the valid choices, beginning with on_connect. `--room-refuse-login 0` must say the value "must not be 0". A non-numeric suffix such as `room_offline:x` must report "--room-refuse-login needs a number". `--churn 1001` must say "--churn must be at most 1000". These match the style of the current messages, so the parser should reuse the same error paths rather than inventing new wording.

So the test pins down several things: the reported room ports and their order, the lookup answer tracking the real port, a successful TLS login, certificate creation followed by reuse, the protocol version under `--tls1-only`, and the new argument errors. The test client support headers, `room_test_client` and `tls_folder`, have to exist for this to build.